The popup menu of the calculation output window cannot be driven from the keyboard. Its items ("πρόχειρη εκτύπωση υπολογισμών", "κείμενο στο WORD", "Αντιγραφή", "Επιλογή όλων") have no underlined access letter, so a user cannot pick an item by pressing a key once the menu is open. Each item should get its own access letter, as other menus in the program do.

In TFemOutputForm00::FormCreate the texts of m_PrintMenu, m_DumpToWordMenu, m_CopyMenu and m_SelectAllMenu are set as plain strings with no ampersand. Qt therefore shows no mnemonic, and the open menu has no key that selects an item. The fix is to put an ampersand in each QStringLiteral so Qt underlines that letter and binds it to the item. The first letters are π, κ, Α and Ε. They all differ, so the ampersand can go at the start of every item. A mnemonic like this only works while the popup is open, so it does not conflict with shortcuts elsewhere in the window. The tooltips on m_PrintBtn and m_SendToWordBtn stay as plain text, because an ampersand would show up literally in a tooltip.

The derived 2D output form adds its own "Τεύχος" item (UnlockMenu) to the same popup, and it begins with Τ, which no other item uses. It should get its mnemonic in the same pass so the whole popup stays consistent. Some code or tests probably compare these texts exactly. ReportWindowTest::controlsAsDesigned does, so its expected strings have to include the ampersands. The test should pin down the seven items, separators included, and each text with its access letter.